When the Quorbel-D2 options dialog opens, it lands on the sounds tab ("Töne") instead of the pictures tab ("Bilder"). D2 users mostly come to the options to pick pictures, so the dialog should open on the pictures tab.

OptionsD2 is an aggregate initializer for OptionsEdition. It holds the tab caption string ("Quorbel-D2|Grafik & Farben|Töne|Bilder|…"), a tab count of 9, the info page, the title, 980 by 700, several flags and colour values, and then TabSounds. That slot probably picks the tab the dialog shows first, and for D2 it points at sounds. The fix is to give TabPictures in that slot. I keep the explicit enum constant and don't switch to a raw index, because the numbers next to it (3, -1, 8) are positional and a magic number would hide what is meant.

Only D2 changes here. OptionsD1 and OptionsD3 keep their values, and the caption string and tab count stay the same. I still need to check that TabPictures exists in the enum. Its value should match the position of "Bilder" in the caption list, since the tab is probably chosen by index. If there is a test, it should open the D2 options and check which tab is active first.